The server's object storage cannot be switched on today: when S3 storage is enabled, building the blob store fails with "This build of vantel-share has no S3 storage yet." The S3 client should serve as the real blob backend, reading its settings from the server configuration. Its tests should keep compiling and passing after that move.

Right now S3Config is a plain struct in the S3 client header, with a QString endpoint and positional fields. The tests build it with brace lists such as {"ftp://host", "b", "us-east-1", "k", "s"}. makeBlobStore throws as soon as config.s3 is enabled. To return an S3BlobStore, the S3 settings have to live in ServerConfig. So I move S3Config there, make the endpoint a QUrl, and include ServerConfig.h from the client header. The constructor checks the QUrl directly, and the error message needs toString() on it.

The brace lists in the test then no longer say what they mean and probably will not compile. I replace them with copies of s_standin->config() that break one thing each: an ftp endpoint, or a cleared bucket. Each copy must still throw std::invalid_argument. The unreachable-endpoint case is set through QUrl and must still give status 0 with "127.0.0.1:1" in the message. The standin's config() also sets its fields by name. The region is left to the struct default, which probably still needs to be "us-east-1" in the new header.